The command-line tools and the GUI give no way to learn which program version is running. zirkato-sim cannot answer --version, its --help output is not checked, and its header line names no version. The simulator should answer --version and --help without needing or reading a scenario file, and its optional header should carry the program version. That way scripted runs and bug reports can say which build produced a result.

Today the sim tool's test checks that the output starts with "# zirkato-sim " when a header is requested. Nothing ties that header to a build. There is also no test that --version or --help works. The other tools are getting the same treatment: zirkato-ini gets --version and --help, the GUI gets an About box and a --version switch, and result files name the program. So the simulator should report the same single version string. I'll take it from zk::ProgramVersion() in base/Version.h and not hard-code a number in the tool or the test. That keeps every tool in step when the version changes.

The test should pin down three things. First, the header begins with "# zirkato-sim " followed by the version and a space, so the version is a separate field before the rest of the header. Second, --version prints exactly "zirkato-sim <version>" and a newline, with exit status 0. Third, --help exits 0 and its output starts with "usage: zirkato-sim ". The edge case that matters is argument order. Both switches must answer before any scenario is opened, so I'll pass "/nonexistent.scn" through RunSimOn. If the tool tries to replay it, the run fails and the test catches it. The sim tool's own argument handling still needs a look to be sure it behaves this way.